The last-contact time of a player is written in Qt's fixed text-date style, whatever locale the operator uses. A German operator should see "07.12.26 14:05:09" and an American one "12/7/26 2:05:09 PM". Several button captions also run over three or more lines or keep stray blanks at line ends, which makes buttons tall and uneven. Captions should fit on at most two lines that are as even as possible, and existing two-line captions should stay exactly as written.

Today PlayerItem::lastActiveText returns m_lastActive.toString(Qt::TextDate). That format is fixed and ignores the system locale, so the day and month order and the 12-hour or 24-hour clock do not follow the operator's locale. I want one shared helper in a small core display-text unit that formats a QDateTime through QLocale, probably in its short format. It takes the locale as an optional argument, so PlayerItem can rely on the default while a test passes en_US or de_DE explicitly. Putting the formatting in PlayerItem alone would leave it impossible to test without building a player and would invite copies elsewhere.

Button captions get a second helper in the same unit. It splits the text at newlines, trims blanks from each piece, and, if there are more than two pieces, rejoins them with spaces around the single break that keeps the longer of the two lines shortest. Ties need a fixed rule. "Create\nVirtual \nPlayer" should become "Create\nVirtual Player", and "a\nbb\nccc\ndddd" should become "a bb\nccc dddd", so on a tie the break goes at the earlier point. A caption that is already on two lines must come back unchanged. I still need to check where button texts are set and route them through the helper.

The tests pin the exact strings. There are four caption cases: unchanged two lines, a trailing blank, an uneven three-line split, and a balanced four-line split. There is one fixed date and time in en_US and in de_DE, so a change in the format or the tie rule shows up at once.